The benchmark program today measures only two narrow pieces of the history core: the case-insensitive substring match over random paths, and sorting by name with a plain byte collator. That says little about what a user actually waits for with a large history: typing into the search box, sorting by each column under Japanese collation, loading and saving the data file, scanning the desktop's recent documents, memory per entry, and the real window repainting after a keystroke. I want every one of those measured at up to 100,000 entries, each next to a fair baseline from the same run, with a clear verdict on whether each target holds.

Right now the program generates random paths with a fixed seed, times PosNoCase over them, and times sortView on a HistoryList filled with those paths using ByteCollator. It ends in BENCHMARK_MAIN and prints only Google Benchmark's table. Absolute milliseconds from that table depend on the machine, and there is nothing to compare them with. Byte collation is also not what a Japanese user gets, so the sort number understates the real cost.

I want each measurement paired with a baseline that does the irreducible part of the same job. For filtering, the baseline is a plain find over every path. For sorting, it is std::sort over copies of the precomputed key strings. For loading, it is one stat per file, since the load has to check each entry. For saving, it is an fwrite of the same bytes. I run the baseline immediately before the measured call in every iteration so both see the same cache and disk state, and I keep medians rather than means. The targets are a ratio, a time ceiling, or both: within 3x of the baseline for filter, load and save, 150 ms for save, 100 ms for each text-column sort, and 16 ms for the work of one keystroke. I use manual timing so only the measured call counts toward Google Benchmark's own figure. A summary printed after the run lists every row with its ratio and PASS or FAIL.

The data has to look like the real thing. I build it from a shared document generator, with a Japanese locale collator from the platform layer for the ja_JP rows, and with the user's own collator for comparison. Load and save need 100,000 real files on disk plus a data file listing them. I create that tree once in a temporary directory and reuse it, because building it for every benchmark would take far longer than the measurements themselves.

There are a few traps. Google Benchmark may run a benchmark more than once while it settles the iteration count, so a result with the same name has to replace the earlier one instead of adding a second row. A fast load that silently drops entries would pass on time, so the load row fails unless exactly 100,000 entries come back. The recent scan is about touching only what is new. I write 1,000 bookmarks and 1,000 link files, all older than the last scan time except one, and wrap the source so I can count resolve calls. The row fails unless exactly one entry is resolved. For save, the atomic write flushes to disk, so I also time the same bytes written through writeAtomically. That shows how much of the cost is the flush itself and how much is building the text. Memory per item is the growth in mallinfo2's allocated bytes, less the path bytes, divided by the item count, checked against 200 bytes. That makes the program glibc-specific.

The real-window measurement needs a QApplication, so main has to set up Qt with the offscreen platform before benchmarks run. It also needs a main form built from temporary paths, with an ini file that marks this as not the first run, and with message boxes switched to test mode so nothing blocks. Each measured step sets the search text from a fixed typing sequence and forces a viewport repaint.

These numbers will probably push changes in the core: the UTF-8 case-insensitive search, key computation in sortView, the time-column sort, and how historyText reserves space and formats dates. Those changes must not alter results. Their own unit tests should pin matching on character boundaries and the order the sort produces. The benchmark itself only asserts counts and targets.